When a player solves a question, resets it and solves it again, the second solve shows the first solve's thinking time in the status bar, because the clock stopped at the first right answer and never starts again. Each solve should report its own time, counted from the reset before it. The time spent looking at the finished table should not count. The question's history row should still keep the first solve's time, hint rung and solution class. Hints shown after the first right answer should not raise the recorded rung.

Today HistoryRecorder::answerChecked stops the stopwatch on the first right answer. On any later right answer the stopwatch is no longer running, so it returns the frozen elapsed time, which is the first solve's time. hintShown raises m_hintRung whenever the question is on the table, so a hint peeked at after solving leaks into the record. recordFor reads m_stopwatch.elapsed(), and that is only correct because nothing ever restarts the stopwatch.

I want the stopwatch to time the current attempt. That means it has to restart on a reset after a right answer, and a new questionReset() does that. It only starts the stopwatch when the question is on the table, already answered right, and not already running. Before a right answer, a reset lets the time run on, as it does now. Since the stopwatch now gets reused, the first solve's time has to be kept apart, in m_firstSolveTime. answerChecked stores that value on the first right answer. Later right answers return stop() without touching the class or the stored time. recordFor uses m_firstSolveTime once the question is answered right, and questionDealt clears it. hintShown then ignores rungs once m_answeredRight is set. A wrong answer between solves still just returns the elapsed time while the stopwatch runs on.

TablePlay::resetQuestion must call questionReset. TablePlay::recordAnswer keys its "full solution shown" note on !questionSolved instead of the hint rung. It also stops appending the time to the solved log line. Tests should cover repeated solves that report times from each reset, and hints shown after solving that leave the rung alone. They should also check that there is a single history row that keeps the first solve's time.